When groups are shown, Tidy places a group's members on a ring by spreading them evenly over the group's sector, so labels drift away from where their places' angles would put them. The members should stay near those angles, spaced only as far apart as a label needs. The tidy step's own ring also shares its name with the layout's designed ring, which is confusing.

Right now `Sectors::anglesOn` places a group's members on each ring evenly across the whole sector, in the order given. A group with few members on a wide sector gets them spread far apart, with no regard for where their places in the order would put them. The rest of Tidy works differently: `spreadInOrder` uses `spreadNear` to keep labels near their wanted angles, just a label's diagonal apart. I want `anglesOn` to behave the same way inside each sector. So it takes a `diagonal` spacing, starts from the place angles, and spreads them apart only as much as needed while staying in the sector. I pass the diagonal in rather than a label size, because the callers already compute it.

I am also renaming the tidy step's `Ring` to `TidyRing`, because the name clashes with the layout's designed `Layout::Ring`. That rename has to reach every signature and loop that uses it, including `roomOn`. Relatedly, `slideApart` gets an optional `sectors` pointer so that sliding never carries a label outside its group's sector. The edge cases are a sector too narrow to hold its members at diagonal spacing, and labels that belong to no group, which still sit at their own place in the order. A test should check three things: a group's members end up near their place angles, they stay at least a diagonal apart where room allows, and they stay within the sector.